The JSON output code writes arrays for jobs, runs and coming runs, and each one repeats the same loop by hand: open bracket, one element per line with ",\n  " between elements, close bracket. The coming-runs writer also builds each element inline inside that loop. This repetition makes the code hard to read and easy to let drift, so one output could end up formatted differently from the others. I want all these outputs to keep producing exactly the same bytes they do today, but with one shared way of writing an array one element per line.

Right now the array formatting lives in three places. `RunsJsonArray` builds a string with an `ostringstream`. It writes '[', then for each run it writes "\n  " before the first element and ",\n  " before each later one, calls `RunJson`, and ends with ']'. `JobsJson` repeats that loop around `JobJson`, then closes the bracket and brace in one literal "]}\n". `ComingRunsJson` does the same and also builds each element inline: the run number, the `due` and `run_date` members through `Member`, and a `conditions` object of quoted key/value pairs. `RunsJson` takes the string from `RunsJsonArray` and pastes it into its own stream.

I'll pull the loop into a small template in the anonymous namespace. It takes the stream, a vector of items, and a callable that writes one item. Then `RunJson` and `JobJson` can go straight in. For coming runs I'll move the element body into a free function `ComingRunJson` with the same `(ostream&, const T&)` shape, so it plugs in the same way. I could have kept `RunsJsonArray` as the one shared helper and generalised it to return a string. But writing into the caller's stream avoids building a temporary string and then copying it, and a template is simpler here than a `std::function` or a lambda at each call site. `RunsJsonArray` stays, reduced to a thin wrapper. I haven't checked whether anything outside `RunsJson` still calls it, so I need to look before deciding whether it can be removed later.

Passing `RunJson` and `JobJson` by name into a template parameter only works if neither one is overloaded. If either is, template deduction becomes ambiguous. I need to check that before compiling, or be ready for a build error. The empty-vector case has to stay the same. The loop body never runs, so the output is still "[]", which matches what the old loops produced.

I also need to confirm the bytes are identical. The old `JobsJson` wrote "{\"jobs\":[" and later "]}\n". The new version writes "{\"jobs\":" and then the helper's '[', and after it "}\n" following the helper's ']'. That concatenates to the same text. The same split applies to `RunsJson` and `ComingRunsJson`. Inside `ComingRunJson`, the `conditions` object keeps its comma rule (a comma before every key except the first) and its closing "}}". The first brace closes `conditions` and the second closes the element.

Tests should pin the exact output, not only check that the result is valid JSON. For each of the three outputs I'd compare against an exact string in three cases: zero elements, one element, and two elements. That covers the "[]" form, the leading "\n  " before the first element, and the ",\n  " separator between elements. For coming runs I'd add cases with no conditions and with two conditions, to lock down "{}" and the comma placement. Existing golden-output tests, if there are any, should keep passing unchanged, and that is the main evidence that this is a pure refactor.